When the program gets a termination signal, such as Ctrl+C in a terminal or a stop from the system, it does not shut down the way closing the main window does, so workers and the adapter may not be released cleanly. Also, a new copy started right after the window closes can be refused while this one is still closing the adapter. Both should behave well.

Today the only orderly way out is the main window's closed signal, which is wired straight to QCoreApplication::quit. A signal from outside bypasses that path, so the window's own shutdown never runs. I want such signals to go through the same route by calling close on the main form. That way the workers stop and the adapter is closed exactly as when the user closes the window. I will not add a second cleanup path. The signal handling itself has to hand off to the event loop rather than touch Qt from inside a handler, and I still need to check that the helper does this. I capture a raw Tmain_Form pointer. mainForm.reset() runs after exec returns, so I need a look at whether a late signal could reach a destroyed form.

The single-instance guard is held until the program ends, yet the adapter shutdown can outlast the visible window. So in the closed handler I release the guard before quitting, which lets a new copy start at once. A test should send SIGTERM or SIGINT and check that the window closes and the program exits normally. It should also start a second copy straight after closing the first and confirm it is accepted.